The arrange command lays out only one GenoMap per run. It takes the map named with --map, or the default map, and can optionally balance it. A document with several GenoMaps therefore has to go through the command once per map, with the output of each run fed into the next. Users want a way to ask arrange to lay out every GenoMap in the document in one run, with the same trivial or automatic layout and the same optional balancing. Asking for this together with a named map or a selection should be rejected as a usage error rather than silently ignored.

Right now arrangeCommand parses the input, output, --map, --select, --trivial and --balance options and checks the named map. It then makes exactly one layout call: trivialArrange(doc, map) or autoArrange(doc, map, {}, selection). When --balance is set, it runs balanceTree afterwards. balanceTree works on the document's active map. So if a different map was named, the code saves the text of Global/ActiveGenoMap, switches the active map with setActiveMap, balances, and writes the saved text back so the document's own choice of active map survives. All of that is written inline and tied to the single variable map.

To cover every map, I want the per-map work in a loop over a list of map names. I will move the balancing dance into a small helper, balanceMap(doc, map), so the loop body stays short and the save-and-restore logic lives in one place. The helper keeps the existing behaviour. If the name is empty or equals the active map, it simply calls balanceTree. Otherwise it switches to the named map, balances, and restores the stored ActiveGenoMap text. I could instead call setActiveMap with the old active name. But restoring the raw stored text preserves the case where the element was absent or empty, and that is what the current code already does, so I keep it.

The new option is --all-maps. When it is set, the list of names comes from doc.genoMaps(), using each map's Name attribute. If the document has no GenoMap elements at all, the list falls back to doc.defaultMap(), so a blank or single-map document still gets arranged. Without the option, the list is just the one map, possibly empty, which reproduces today's behaviour exactly. --all-maps makes no sense with --map or --select, because a selection names people on a particular map. So I reject either combination with a usage error, checked before the document is even loaded. The existing rule that --trivial excludes --select stays.

Some edge cases need care. Balancing each map in turn relies on balanceMap restoring the active map after each one, so by the end the document's active map is whatever it was at the start. The Name attribute could be empty on some map. attrOr then yields an empty string, which the layout functions probably treat as the default map, so that case needs a look. Passing selection in the loop is harmless because it is always empty when the loop has more than one name. The header comment at the top of the file should mention the every-map mode.

Tests should cover the following. A document with two maps, run with --all-maps, ends with people on both maps laid out. With --balance, both maps are balanced and Global/ActiveGenoMap is unchanged afterwards. --all-maps combined with --map or with --select fails with the new message. A document with no GenoMap elements still arranges its default map.